When the organiser presses Start and the race is refused, the window is left half in race mode. This happens when a flag has no name selected, or when the organiser answers anything but Yes to the duplicate-names question. The menus stay disabled and both result sets are flagged as unsaved. The organiser then can't fix the settings, for example by disabling an unnamed lane. A refused start should leave the window exactly as it was before Start was pressed.

In the Idle branch of cmdStart_Click, disableMenus() runs first and SummaryUnsaved and LapsUnsaved are set to true. Only then come the checks. The first warns "Please select name for Flag N" and returns. The second asks "Same Names" and returns unless the answer is Yes. Both early returns leave the menus off and the unsaved flags raised, so the organiser is stuck and will probably be nagged about unsaved results that don't exist.

I could move the validation above disableMenus(), but the checks sit inside code whose ordering I would rather not disturb. Restoring state is less intrusive. On entry I snapshot s.screen along with the two unsaved flags. A local lambda restores them, and each refusing return calls it. It copies back the seven menu enables (menuFile, menuRaceFormat, menuViewData, menuRacers, menuSound, menuSettings, menuHelp) rather than the whole screen, because the prompt may have touched other screen fields. I still need to confirm that disableMenus() touches only those seven. Any later refusal path in this branch would need the same call, so I should check for others.

A test should start from Idle with an unnamed flag, and separately with duplicate names answered No. Each case should assert that the menu flags and both unsaved flags match their values before Start was pressed.